We can split a JSON object into its members with each value kept exactly as written, but there is no matching way to split a JSON array. Callers who need every item's original bytes (number spelling, spacing, nested text) have to reparse and rewrite, which changes the text. We want array items returned verbatim, with the same error reporting as for objects.

Today rawMembers walks an object with RawScanner and keeps each value as the slice of bytes it spans, so "1.50" stays "1.50". Arrays have no counterpart. I'll add a sibling declared next to rawMembers, and its errors come from the same scanner so messages read alike. It skips space, requires '[', allows an immediate ']' for the empty case, then loops: remember sc.pos(), call sc.value(), store sc.slice(start) as a RawJson. After each item it takes ']' or ',' and fails otherwise. Afterwards only whitespace may remain. I prefer this to parsing into Json and re-serializing, which would normalise numbers and spacing.

The tests should pin down byte-exact items, including a nested object with inner spaces and an empty array inside it, a string, null reported through isNull, and "-0.10e+2" unchanged. "[ ]" should give an empty list. Empty input, an object, an unclosed '[', a trailing comma, a leading comma, a missing comma and trailing text should all be rejected.